The bitmap loader and the JPEG-data loader each repeat the same caching steps: reject a null name, return an already cached picture, make sure the cache can grow, then decode and store. Any fix to that sequence has to be made twice and could drift between the two. I want the cache logic written once and shared by both loaders, with no change to what either one returns or caches.

Right now LoadBitmapResource and LoadJpegData carry identical skeletons. Each checks ValidName, returns Lookup's hit if there is one, bails out with null when MakeRoom fails, then produces an optional QImage and hands it to Append under the name. The only difference is how the image gets produced: the bitmap path calls MarvInitResources, checks that the file exists under ResourcePath("bitmaps", name), loads it as BMP and runs ToScreenFormat on it, while the JPEG path calls DecodeJpeg on the given bytes. I'll pull the skeleton into a template helper in the anonymous namespace that takes the name and a callable returning std::optional<QImage>. Each loader then passes a small lambda.

A plain function pointer or std::function would also work, but a template keeps the call inline and lets the JPEG lambda capture data by reference cheaply. The order of steps has to stay exactly as it is, so make is only invoked after MakeRoom succeeds. That keeps MarvInitResources from running on a cache hit or when the cache is full, as before. The bitmap lambda needs an explicit std::optional<QImage> return type because it returns both nullopt and the result of ToScreenFormat. LoadJpegResource and any other loaders probably follow the same pattern and deserve a look. Tests should cover that a null name gives null, that a second load returns the same cached pointer, that a failed decode caches nothing, and that a full cache gives null without decoding.